The Python store object has no way to release its resources deterministically. The only way to free the store is for the object to be garbage-collected, which stops the projection worker and lets go of the files, mappings and gate. Until that happens, another store cannot open the same directory and write. Users want to end a store explicitly with `close()` and to use it as a context manager (`with ... as db:`). Once a store is closed, every method call should raise `ValueError("store is closed")`. Closing twice should do nothing. A call that is already running when `close()` happens must not crash.

Today `TarnDBObject` holds a raw `Store*`. `tarn_db_new` fills it from `store->release()` and `tarn_db_dealloc` deletes it. Every method reaches the store through `store_of(self)`, which dereferences that pointer unconditionally. The store's lifetime is therefore tied entirely to the Python object's lifetime. There is no explicit close, and even if I added one that simply deleted the pointer, every later call would dereference a dangling or null pointer.

Nulling a raw pointer is not enough, because calls can overlap with close. `search_without_gil` drops the interpreter lock around `store.search`. The projection wait in `stream_pca_3d` calls back into Python to sleep. Argument conversion in `parse_args` and the `to_*` helpers can run arbitrary Python code such as `__index__` or `__str__`. In all of these cases, another thread, or the user's own code, can call `close()` while a method is holding `Store&`. So the store has to stay alive until the last in-flight call finishes. A `std::shared_ptr<Store>` in the object does that. Close moves it out and resets it. Each call first copies the shared pointer into a local, which pins the store for the length of that call. The destructor then runs when whichever holder finishes last.

Checking for null at the top of each method body would repeat the same lines fifteen times, and it is easy to forget in a new method. Instead I change the method implementations to take `Store&` directly. I wrap them in two small templates, `on_open_kw` and `on_open`, that copy the handle, raise `ValueError("store is closed")` when it is empty, and forward otherwise. The existing `KW_METHOD`/`NOARGS_METHOD` macros are the natural place to apply the wrapper, so every registered method goes through it automatically. `close`, `__enter__` and `__exit__` are registered by hand, because they must work on the raw object, and `close` and `__exit__` must not refuse a closed store. `close` in particular must be idempotent. `__enter__` should still refuse a closed store, and `__exit__` just closes and returns None, so exceptions from the block propagate.

The object memory comes from `tp_alloc`, so the `shared_ptr` member is never constructed by C++. I construct it with placement new in `tarn_db_new`, which needs `<new>`. In dealloc I call its destructor explicitly. Zeroed memory matches an empty `shared_ptr` on common implementations, but placement construction avoids relying on that. In close, I move out of the member and then explicitly reset both the member and the local copy. The reset runs inside `guarded` because destroying the store joins the worker and may throw. The `Store` type itself probably already cleans up correctly in its destructor, but I still need to check that its destruction releases the gate and mappings as described. `store.value()` must support moving out of the `Result` holding the owning pointer, so the result type's accessor needs a look too.

Edge cases to cover: close called twice; close called from inside argument conversion during the same call; close called from another thread during a GIL-free search; close during a `stream_pca_3d` wait; dealloc after close, where the member is already empty. I should also check whether a `PcaStream` returned by `stream_pca_3d` holds a reference into the store that outlives the call. If it does, closing under a live stream needs separate handling.

Tests should pin down the following. After `close()`, each method raises `ValueError` with the message "store is closed". A second `close()` returns None. `with` closes on normal exit and on an exception, and the exception still surfaces. `__enter__` on a closed store raises. After close, a new store can immediately open the same directory and write. Closing from another thread while a search is running lets the search finish without a crash.